The service sheet generated for a visit uses roomy tables. Every section (pump and mattress identity, installed versions, the latest test's checks, the alarm summary, and maintenance operations) draws its table with generous cell padding, so the sheet takes more vertical space than its content needs and looks loose next to the surrounding text. I want all of these tables a little tighter and all padded the same way, so the sheet reads more compactly and fits better on a page. Borders, spacing between cells, full width and the content itself should stay as they are.

In html(), each section of the sheet builds its table from the same opening tag string: full width, cellspacing 0, cellpadding 3, border 1. That string appears five times: the identity table, the versions table built from visit.versions.last(), the checks table for visit.tests.last(), the alarms table, and the maintenances table. The rows come from cells(), with "th" for header rows. Nothing else in the markup controls the inner cell padding, so this attribute is what decides how much air each cell gets.

The fix is to drop the padding from 3 to 2 in every one of those five places. The same tag is used for all of them, and the sheet should look uniform, so I change all five together and leave none at the old value. Width, cellspacing and border stay as they are. The headings, the h3 test title and the fallback paragraphs such as StrSheetNoVersions, StrSheetNoAlarm and StrSheetNoMaintenance are left alone, because they are not tables.

The repeated literal suggests pulling the tag into one shared constant or small helper, so that a future tweak touches a single place. That would be cleaner, but it is a refactor, and the need here is only to change a value. I keep the edit to the attribute and keep the literals as they are. That way the change stays easy to review, and the helper can come later on its own. I also considered a stylesheet rule for td and th padding. The cellpadding attribute is what the sheet already relies on, though, and the rich-text renderer probably doesn't treat CSS padding on cells the same way. Staying with the attribute avoids a visual surprise.

Edge cases are limited. Sections that print a paragraph instead of a table are untouched. A test with many checks, or a long alarm list, benefits most, since the saving adds up per row. Cell content is escaped the same way as before (esc, toHtmlEscaped, the unit suffix), so the text itself doesn't change, only the space around it. A padding of 2 still keeps the text clear of the 1-pixel borders, so the cells shouldn't look cramped.

In the same batch, TServiceRecord::open() is made to create the parent directory of its database file before it tries to open it, using QDir().mkpath on the absolute path of the file's directory. That is independent of the layout and needs no coordination here. I don't expect any other caller to depend on the padding value, but if a test compares the generated HTML against a stored expected string, it will need updating.

A test should render html() for a visit that has versions, at least one test with checks, alarms and maintenances, so that all five tables are present. It should then assert that every table opening carries cellpadding="2", that no cellpadding="3" remains, and that the number of table openings matches the sections that have data. A second case with empty versions, tests and maintenances should confirm that the fallback paragraphs still appear and contain no tables.